Every picture in the game that has English words drawn into it is English-only. This covers the main menu buttons (New Game, Options, More Games, Daily, Statistics), the top banner, the options and exit pictures, and the score box. A player using the German, French, Spanish, Italian, Brazilian Portuguese or Dutch translation gets translated text everywhere else but English words on these pictures. The asset generator should produce a translated copy of each of these pictures for every supported language. Each copy must be the same size and have the same frames as the English one, and the game should show it when it runs in that language.

The asset catalogue currently builds each clip once against the background colour. Button labels are plain English strings passed straight to ButtonClip, and nothing marks which assets carry words. I want a "worded" flag on each catalogue entry. Only then can a language pass regenerate exactly those pictures, with the label translated through the catalogue in the locale folder, and write them under a language subfolder such as CLP/pt_BR/btNew.clp. I don't want to copy the whole catalogue per language. Pictures without words would only be duplicated for nothing. The runtime can fall back to the English file instead, looking first in the language's own folder, then in its family's folder ("pt_BR" then "pt"), then in the English one.

This test file needs to pin that contract down. First, the set of worded paths is exactly the nine known pictures. It must not silently grow or shrink. Second, the translated path for "pt_BR" puts the language folder right after the first folder. Third, for each of de, fr, es, it, pt_BR and nl, every worded picture exists and loads. Its width and height match the English clip and its image count is the same, so the layout code that sizes things from the English clip still fits. I add sstream for the last case. Asking for a language with no catalogue ("xx") must fail and report "no catalogue" on the error stream, not write English copies.

The parts still to check are the generator's command-line form with --language and --locale, and the build step that runs it for each language. I also have to make sure main passes both the full language and its family to the path resolver, and skips English.